The skin source file's table of non-button bitmaps packs several entries onto each line, and the columns have drifted out of alignment. There is also a stray blank line after the file's own include. The file should follow the project's usual formatting so it reads cleanly and stops producing noise when the formatter runs. No behaviour should change.

The kPictures array lists each bitmap id from the bitmaps namespace with its stated width and height. Today it is laid out three to a row with hand-padded columns, and the padding has already broken where the long kFullScreenBackground entry pushes past it. The next formatter run will rewrite the table anyway. I would rather settle it now, one entry per line, in the same order. Re-padding the columns would only break again the next time a name or size changes. One entry per line also makes it easy to see each id's size against the list of constants. I am also dropping the extra blank line between the header include and the other includes.

Other files in the display code are getting the same reformatting. That covers the trailing comment spacing on the bitmap id constants and the collapsed short switch cases in the artwork painter. Nothing else has to change, because every id, width and height and the entry order stay exactly as they are. No new test is needed. Existing tests that check each painted picture against its stated size should still pass unchanged, and that is the thing to confirm after the edit.